In the connection selection dialog, pressing Enter while the Exit or About button has keyboard focus fires OK instead of the focused button. Enter should press whichever button has the focus. Once the focus moves back to a field, Enter should press OK again, as users expect in a dialog.

Right now, in TSelConnForm::BuildForm, OkButton is made the default with setDefault(true), and AboutButton and CloseButton both call setAutoDefault(false). Turning auto-default off is the cause. In a dialog, a push button that is auto-default becomes the default while it has the focus. Without that, OK stays the default the whole time, so Enter on a focused Exit or About still triggers OK. The fix is to drop those two setAutoDefault(false) calls and let the buttons keep their normal dialog behaviour. I'm leaving OK as the explicit default so it takes Enter back when the focus goes to a field. A comment should explain why the other two buttons stay auto-default.

The test needs to cover each button. Focusing OK and pressing Enter should save the settings and keep the dialog open. Focusing Exit and pressing Enter should close the dialog without saving. Focusing About and pressing Enter should open the about box modally, and the test has to dismiss it with a timer. After that, focusing SlaveAddrEdit and pressing Enter should save again, which checks that OK got Enter back.